On a floor terminal anyone can close the time-registration program. It runs in an ordinary framed window, and Afsluiten only asks for a confirmation. We want a way to start it as a kiosk: full screen, with no window frame. In that mode, closing it through Afsluiten should require the administrator password, so that workers cannot leave it by accident or on purpose. A normal start should behave as it does today.

Right now main always calls main.show(). BtnAfsluiten is wired with a plain connect to a lambda that calls BtnAfsluitenClick, and that handler goes straight to the "Bent je zeker…" confirmation box. I'll add a --kiosk start option and a showKiosk method on TFrmMain. It sets an m_kiosk flag, makes the window frameless, sets its geometry to screen()->geometry() and calls showFullScreen(). The explicit geometry matters because a bare X server with no window manager would ignore the full-screen request. In BtnAfsluitenClick I return early when m_kiosk is set and adminPasswordGiven() fails. That puts the password check before the confirmation dialog, and it leaves non-kiosk behaviour untouched.

I'm also switching BtnAfsluiten to connectGuarded with the member pointer, the same way BtnScannen and SpeedButton1 are connected. Its exact guarding semantics still need a look to confirm it doesn't conflict with the password prompt. main also gets the readiness notification after the window is shown. A test should pin down two things. In kiosk mode, a refused or cancelled password leaves the program running and shows no confirmation. Without kiosk, Afsluiten asks only the confirmation. Other ways of closing the window, such as keyboard shortcuts, are not covered by this change and may need checking separately.